Stores through the vector-in-place helpers for eight-lane arrays can crash. When code assigns to the result of At(p), clang sometimes emits stores that require 32-byte alignment. The per-voice arrays only have their element type's natural alignment, so those stores fault. Loads seem to go through without trouble. The helpers exist to read or write eight consecutive elements at an arbitrary element offset such as v0, so they must work at any element-aligned address. The wanted result is that every such load and store uses the element's own alignment, with no change in numeric behaviour.

Right now the header gives each element type an "InMemory" vector typedef. Each one is declared with vector_size, a reduced alignment equal to the element's (aligned(8), aligned(4), aligned(2), aligned(1)) and may_alias. The overloaded At functions reinterpret the element pointer as a pointer to one of these typedefs and return a reference to it. Callers read a vector with At(p) and write one with At(p) = value. The separate QuadsAt helper for 64-bit lanes follows the same pattern.

The problem is that clang does not carry the reduced alignment through a returned reference to such a typedef. Once the reference comes back from At, the assignment is treated as a store of the full vector at its natural alignment. The compiler then picks instructions that need 32-byte alignment. The arrays are indexed at v0 and laid out with only element alignment, so an address like voicePos + v0 is generally not 32-byte aligned and the store faults. The attribute on the typedef is right; the reference return type is what loses it.

My fix is to have At, and likewise QuadsAt, return a pointer to the InMemory typedef and dereference it at each use. A pointer to the typedef keeps the lowered alignment when dereferenced, so *At(p) becomes an element-aligned load and *At(p) = v an element-aligned store. I considered two other routes. One is memcpy-based load and store helpers. That would replace the natural assignment syntax with function calls everywhere. It would also lose the symmetry the code relies on, where one expression serves both reading and writing. The other is adding alignment assumptions at call sites, which is noisier and easier to forget. Returning a pointer is the smallest change that keeps the read-or-assign-in-place style. It also has one obvious spelling at each call site. I also need to rewrite the comment above the typedefs to say that At yields a pointer and why, so nobody turns it back into a reference.

Every caller has to change, because a pointer no longer converts to a vector. That covers reads passed to __builtin_convertvector, casts like Ints(*At(...)), the LoadPairs and StorePairs shuffles, the filter-update loads, and the plan code's loads and its store back into voicePos. Expressions such as At(pairs[0]), where pairs[0] is a UInt32 array that decays to a pointer, still pick the same overload. The reinterpret_cast to const SInt16* in front of voiceBytes still resolves to the const SInt16 overload. Missing a call site gives a compile error rather than silent miscompilation, which helps. I still need to search the rest of the project for At( and QuadsAt( uses that the compiler might accept by accident, for example in a template or through auto.

The const overloads matter as well. Returning const T* keeps reads from const arrays read-only and still lets *At(p) feed convertvector. may_alias stays on the typedefs, so accesses through these pointers remain exempt from strict-aliasing assumptions, as before.

A test should run the store path on addresses that are element-aligned but not 32-byte aligned. For example, it should write through *At(buffer + 1) for each element width and check the neighbouring elements are untouched. It should also pin down that loads and stores round-trip bit-exactly. Building with optimisation and AVX enabled is important, since that is where the aligned stores appear.